When an author edits a review in the store, the app either ignores the new title and text or loses what the review said before. It should show the store's current wording and keep the earlier wording, so users can see what the author changed.

Today, re-importing a known review refreshes its completion, date and vote count but keeps its title. The existing test pins this down: it changes the feed's title and asserts that displayTitle stays "Title 1". I am adding edit handling. Review::isChangedBy compares the title and text after simplifying whitespace and treats a blank field as unchanged. Review::replaceWith then stores the old rating, version, date, original text and translations as a ReviewVersion, and the review takes the new text.

Under that behaviour, this test's changed title would count as an edit. That would mix version history into a test about votes and completion. So I take the title change and its assertion out of it. Separate tests should pin down the edit cases: a new ReviewVersion is created, translations move onto it, and whitespace-only or empty differences are ignored.